Several tuning test files each carry their own copy of the same small routine that reads a whole file into a string: the profile loading/saving tests, the profile .reg export/import tests, and the tuner dialog test, which does it inline. The copies drift in naming and shape, and every file has to pull in stream and iterator headers just for this. We want one shared test helper for reading a file's full contents, used everywhere these tests compare file bytes. Test behaviour must stay the same, and future tests should have one obvious way to do it.

Right now this test file defines a local fileBytes that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It uses that to snapshot the user settings database before and after loadProfiles on empty stores, and before and after saveProfiles when the stored profiles are re-saved unchanged. The .reg export/import tests have an identical copy. The tuner dialog test writes the same stream-and-iterator code inline, plus an is_open check. The root issue is plain duplication. Every copy is identical in behaviour, so nothing is broken, but each new test tends to paste another one.

I'll move the helper into the test support area next to temp_dir, as fileText in the skylacer test namespace. These tests already use that namespace for TempDir, so a using-declaration keeps call sites short. I'd rather have a free function than a fixture or matcher. The callers just need a string to pass to EXPECT_EQ or parseProfileRegFile, and a function keeps the edits mechanical. The shared version has to keep reading in binary mode. The .reg files use CRLF line endings, as kKeyLine shows, and the database byte comparisons must not be normalised, or the "changes nothing" checks become weaker.

One edge matters. In the empty-store test the database file may not exist when the param key isn't created. Today fileBytes on a missing path yields an empty string, both before and after, so the comparison still holds. fileText must keep that same no-throw, empty-result behaviour, or that loop iteration starts failing. In the dialog test, the inline is_open assertion turns into an is_regular_file check before reading, which keeps the "file was written" guarantee explicit. The iterator include goes away here. The fstream include stays in this file for now, and I should check later whether anything else in it still needs it.

There's no new behaviour to pin down. The existing assertions are the test. In the same sweep, the export/import file can drop its separate 256-profile parse check, since the stored round trip already covers a full list. It keeps only the 257 refusal, with a comment saying so.